The shell header declares and owns a grab-bag of globals that belong to no subsystem: camera, animation clock, match outcome, multiplayer mode, local faction, move marker, box selection and both economies. Match set-up and the in-match input code include the whole shell header just to reach that state. The shared match state should live in its own place, with related fields grouped, so these modules stop depending on the shell.

Right now the shell header externs fourteen loose globals, and the shell source defines them: g_cam, g_gameOver, g_playerWon, g_gameOverTimer, g_isMultiplayerActive, g_localPlayerFaction, the marker and box-selection variables, and g_playerEcon/g_enemyEcon. The set-up code that resets a match includes the shell header only to reach these. So does the file with the cheat keys and IsOtherPlayer. The header also pulls in sim/economy.h only for the two Economy declarations. I want a separate shared-state header that both the shell and its parts include. The shell header then points there and only describes the frame loop. The match-outcome and mode fields (over, playerWon, overTimer, multiplayer, localFaction) go into one struct, since they are all reset when a match is set up. The camera, marker, selection and economy globals keep their names, which keeps the change smaller. Passing state through parameters would mean touching every call chain, so I'm not doing that.

The defaults must carry over: localFaction starts at FACTION_BLUE and everything else starts at zero or false. While I'm moving things, the set-up entry points get a MatchSetup_ prefix, and so do their combat, construction, HQ-upgrade and strike callbacks. Every caller needs updating, including StartSinglePlayerMatch, and LeaveLanMatch has to clear the new multiplayer field. Files that got Economy only through the shell header probably need to include it themselves now. Tests should check that a single-player reset clears over, playerWon and overTimer and sets the faction back to blue. A multiplayer reset should take the faction from the seat. The victory check should set playerWon correctly on defeat, victory and desync.